The localmoons command prints the month starts of a year at a place, but the dates cannot be taken into a calendar program. Users who want these dates on a phone or desktop calendar have to copy them by hand, one year at a time. They want localmoons to be able to write the dates it reports to an iCalendar file as well as printing the report. They also want to cover a span of years in a single file. A file that cannot be written, or a span that makes no sense, should fail clearly and print nothing.

Today RunPlaceCommand sets up a HolyDaysWindow, picks the section, and sets the place. It then takes one year, either the typed YEAR or the window's default, and clicks the command's button. It warns on stderr when the window reads the year differently, and prints OutputText once. All three place commands share this path: localmoons, sunsets and times. Nothing in it keeps the dates the report computed. A calendar export needs those runs, which the window exposes as a CalendarRun through ShownCalendarRun. It also needs a way to run more than one year.

The shared helpers take most of the work. The options struct gets a CalendarFileOptions member. AddCalendarFileOptions registers --ics and --years, makes --years need --ics, and makes --years exclude the positional YEAR. YearsToRun turns either the single year or the span into a list of year texts, skipping year 0. It rejects spans outside -4004..9999, spans that run backwards, and spans longer than kMaxCalendarYears. WriteCalendarFile hands the runs to ical::ExportCalendar. That call writes through a temporary file and a rename, so an existing file is replaced whole or left as it was.

In the command I replace the single-year path with a loop over the list YearsToRun gives. I keep the year-was-read-as warning per year and append each OutputText, with its line-end handling, to a buffer instead of writing it straight out. I collect each run the window shows. After the loop, if --ics was given, I write the file first. If that fails, I return 2 and print no report, so the one error line on ctx.err that the header comment on WriteCalendarFile promises is all the output. I considered printing the report as each year finishes. But then a failed export would leave a long partial report on stdout next to an error, and a caller could not tell success from failure by the output. Buffering costs memory proportional to the span, which kMaxCalendarYears bounds.

Only localmoons gets the options for now. PlaceCommandSpec gains a calendarFileOptions flag, and its three initializers in AddLocationCommands have to be extended positionally: true for localmoons, false for sunsets and times. Sunsets and times state no holy days or month starts, so exporting them makes no sense. The YEAR option has to be held in a variable now, because --years must name it in excludes(). That is why its registration is split.

There are edge cases. BuildCalendar fails for dates outside years 1 to 9999 CE, or when the runs state no day at all. So a BCE span passes YearsToRun but fails at export time, with an error and exit 2. That is acceptable because the message comes from the export layer. If ShownCalendarRun returns null for a year, that year simply adds no run. Overlapping month-start lists between adjacent years share UIDs, and BuildCalendar writes such a day only once. With --years unset, the single year behaves exactly as before, and without --ics no file is touched and the report is printed as before.

Tests should pin down several things. localmoons without --ics prints the same output as now. With --ics, the file holds events and the report is still printed. --years without --ics, and --years together with YEAR, are rejected by the parser. A backwards span, an over-long span and an out-of-range span each give one stderr line and exit 2. A span crossing 0 skips year 0. An unwritable path gives exit 2, empty stdout, and leaves any existing file unchanged. Sunsets and times should still refuse --ics.